After a file import is accepted, the new entries go into the register, but the list view does not move to them. If the imported rows land below what is on screen, the user sees no sign that anything was added and has to scroll to find and check them. After a successful import the list should scroll so the last imported entry is visible, the same way a newly added entry is brought into view. When the import is cancelled, refused, or adds nothing, the view should stay where it is.

Today DoFileImport returns nothing. It chooses the file, reads it, maps CSV columns when needed, resolves an ambiguous date order, and runs CDlgImport. On acceptance it calls ApplyImport and saves the CSV mapping. OnFileImport just calls it and never touches context.m_list. ApplyImport calls doc.InsertEntries, but it keeps only the size of the result as the count and throws away the positions where the entries ended up. Nothing upstream can learn where to scroll.

ApplyImport already has the positions vector from InsertEntries, so I will have it report the last one through an optional out-parameter, a pointer to std::optional<std::uint16_t> defaulting to nullptr. That keeps its int count return and leaves existing callers and tests unchanged. I am not recomputing the position in the UI code, for example by searching for the last entry's date. Entries are inserted in sorted order, so the document is the only reliable source. I will also reword ApplyImport's header comment to say the rows go in as one change and to describe the new parameter. DoFileImport then returns std::optional<std::uint16_t>. Every early exit returns std::nullopt: an empty path, a read failure, a cancelled column mapping, a failed read, and a rejected dialog. The accepted path returns whatever ApplyImport filled in. The CSV mapping is still saved only after acceptance, as before. OnFileImport calls context.m_list.ShowRow only when a position came back.

On edge cases: ApplyImport sets the out-value only when positions is non-empty, so an accepted dialog with nothing ticked leaves nullopt and the list does not move. "Last" means the back of the vector InsertEntries returns. I assume that is the final entry in input order, not necessarily the lowest row on screen, and that it is good enough to bring the batch into view. That ordering is worth a quick check in InsertEntries.

Tests should pin three things. ApplyImport with a non-null pLastPos gets the position of the last inserted entry. It stays nullopt when no ticks are set or nothing is added. Calling it without the pointer still returns the same count.